A rename run lists its archives one at a time. For each archive row, the loop starts the archiver, waits for it to finish, and only then moves to the next row. Most of that wait is a new process starting up and shutting down, so a long upper list takes far longer than the machine needs.

Archives further down the list should be listed in advance, several at once, while the loop handles the current row. The run's decisions must stay exactly as they are now: each archive is still stamped before its listing, and a later volume of a set does not cost a second archiver start.

Right now `Loop::row` fetches the path for row `number - 1` through `pathOfRow`. `actOn` then stamps the file with `files_.stamp`, passes over the row if the file is gone, and calls `lister_.list(path)` inline. Each row waits out one whole archiver process. `renameArchives` has no way to ask for anything else, and `RenameJob::work` calls it with just the suffix test and the stop flag.

My plan is to hand the listing to a helper that takes paths in row order, lists a bounded number of them at once on its own threads, and gives them back in the same order. Each result carries the path, whether it was looked at ahead, the stamp taken before listing, and the listing. The loop announces rows ahead of the one it is on, `kRowsAheadPerListing` times the number of listings at once. That way a thread freed by one listing finds the next row already waiting. `announceThrough` stops at the row count, so the tail of the list is never announced twice or past its end. `row` then takes the next result instead of reading the path itself. Because results come back in announcement order, `take` matches the row being processed.

An open-ended pool of workers would be the obvious alternative, but the ordering and the stamp-before-list guarantee argue for one helper that owns both. The stamp must be taken before the listing, on the same thread, so the listing really describes the file the stamp names. The loop's later check that the file still bears that stamp then keeps catching changes made in between. In `actOn`, when `lookedAt` is set, I use the carried stamp and move the carried listing. Otherwise I stamp and list inline as before. Non-archive rows still return early on the extension check.

Volume sets need some care. A later volume is listed together with its set at the first volume, so listing it ahead would be a wasted archiver start. The predicate `worthListingAhead` accepts only paths with the archive extension whose `parseVolumeName` result is empty or has number 1. `sets_.isDealtWith(path)` is still checked before `actOn`, so a taken result for a handled volume is simply dropped. The helper's destructor has to wait for listings still running, so I declare `ahead_` before `sets_` in the loop. It also has to come after the counters it is initialised alongside.

Other pieces must change too. `renameArchives` gains a `listingsAtOnce` parameter that defaults to 0, keeping the old one-at-a-time path for existing callers. The app passes the processor count clamped between two and four. With threads calling in, the lister and file operations must be thread-safe. The inspector's `namesGiven_` counter becomes atomic so each inspection gets its own output file. Process creation needs a lock, because a program inherits every inheritable handle open at creation time, and one created meanwhile from another thread could hold another program's output open. I still need to check whether `WindowsFileOperations` is safe to call from several threads.

Tests should pin down several things. Results come back in announcement order. Each ahead entry's stamp is taken before its listing: if the file is touched during listing, the loop must still notice the change. A file missing at announcement comes back without a stamp. Non-archives and later volumes are never listed ahead. A full run with several listings at once must decide every archive exactly as a run with `listingsAtOnce` of 0 does, using fakes guarded by a lock.